The digit-run test compares read_digit_run only against a handful of hand-picked stop bytes: empty, ".", "e", "/", ":", NUL, 0xff and " 1". Digit runs are now read a word at a time, so any non-digit byte must end a run wherever it falls in the word. The test should cover every non-digit byte as a stop.

Right now the test tries run lengths from 0 to 40, with padding of 0 or 32 bytes, each followed by one of eight fixed stops. It checks value modulo 2^64, count and stop position against a digit-at-a-time reference. A word-at-a-time digit test usually works by arithmetic or masking on all bytes of the word at once. A bug in that kind of test can let certain bytes through, for example ones that sit near '0' or '9' after subtracting or adding a bias, or ones with the high bit set. The neighbours "/" and ":", plus NUL and 0xff, are a good sample but do not cover the whole range, so I want every value.

I'll turn `stops` into a std::vector built at runtime. It keeps "" (end of input) and " 1" (a stop followed by a digit), then adds each byte from 0 to 255 that lies outside '0'..'9' as a one-character string. The char cast handles values above 127. This needs <vector>. Since every run length from 0 to 40 is tried, each stop byte lands at every position within a word, both with room to read past the run and without it. I'll also update the header comment to say the reading is word-at-a-time and that the stops are every non-digit byte.